The Win32 resource wrappers (device contexts, selected GDI objects, paint scopes, kernel handles, brushes, regions and the like) sit in the UI layer, in "ui/WinHandles.h" under the ui namespace. Yet the test drivers and other non-UI code use them too, so they depend on the UI layer just to get RAII handles. These wrappers should be treated as a platform concern, in "platform/WinHandles.h" under the platform namespace, so any layer can use them without pulling in UI code.

Inside the ui namespace the controls code uses WindowDc, SelectedObject and PaintScope unqualified, since they resolve in that namespace. fontHeight, TEdit's frame painting, TLabel::adjustSize and TProgressBar's WM_PAINT all rely on this. The driver code outside the namespace spells them ui::WindowDc, ui::UniqueKernelHandle and so on. Once the header and its types move to a platform namespace, neither spelling compiles. I could add a using-directive or namespace aliases in ui to keep the old names working. But that would hide the dependency I want to make visible, and it invites clashes if ui later gets its own types with those names. So I qualify every use as platform::.

In this file that means fontHeight, the WM_NCPAINT-style branch in TEdit::message (including the nested platform::WindowDc::Area::Window enumerator), TLabel::adjustSize and TProgressBar's paint handler. The same rewrite is needed in the dialogs code (UniqueItemIdList, UniqueCoTaskText), the paint helpers (UniqueRegion, UniqueBrush), and the drivers' includes and qualifiers. The driver's hand-written FormatMessageW helper probably belongs beside this in a platform system-error routine. That would need the same trailing CR/LF/space trimming, worth checking. Behaviour should not change. The test is that the whole project builds and the existing UI and screenshot driver checks still pass unchanged.